Several source files in the scenario code do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, the two screen layout tables pack many designated initializers onto over-long lines, and some long expressions run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the dense lines are hard to read and review. The files should be brought into conformance with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The message-time screen file includes "scenario/wait.hpp" before "scenario/game.hpp", which breaks the sorted include order the formatter expects. The `Layout` struct has trailing comments on `question_on_grid`, `question` and `current` that start at different columns. `kBattleLayout` and `kCampLayout` are written with two to four designated initializers per line, and several of those lines run well past the column limit. In `RunMessageTimeScreen`, the ternary that picks between `ClickedValue` and `KeyedValue` has its click branch on one long line. None of this affects what the program does. It only means the file is not in the state the formatter would leave it in.

Because of that, the first person to run clang-format on the file gets a large unrelated reformat. The fix that matches the project's tooling is to run clang-format and accept its output. I could instead hand-shorten the worst lines, for example by pulling `ToInteger(game.control(ca::kClickX))` into a local variable or by splitting the layout tables differently. That would change the code's shape beyond whitespace, and the formatter might still rewrap it. Letting the tool decide keeps the result stable under repeated runs.

For the layout tables, the formatter puts one designated initializer per line, aligned under the first field. That makes the two tables long. Still, it makes the battle and camp values easy to compare field by field, and any future change to a single coordinate becomes a one-line diff. The comments on the three `Layout` members get aligned to a common column. The ternary in `RunMessageTimeScreen` gets wrapped at the argument list of `ClickedValue`, with `KeyedValue` aligned under the condition's branches. The loop and its `value < 0` condition stay as they are.

One edge case is the include reorder. Moving "scenario/wait.hpp" after "scenario/game.hpp" is only safe if neither header silently depends on the other being included first. I need to check that game.hpp still compiles standing alone, and that wait.hpp does not rely on something game.hpp used to pick up from it. The build will tell me quickly. Another point concerns the rules-page file: its Japanese string literals must stay byte-for-byte identical. Those literals are converted with `ToCp932`, and `BytePiece` slices them by byte offset, so only the surrounding whitespace may move. The formatter shifts the continuation row of `kDefaultAbilityNames` by one column, which is harmless. Wrapping `Setting`, the `PrintAt` concatenation, the `line(...)` calls and the `kSkillHeads` array also changes no tokens.

Beyond this file, the same pass has to cover the other scenario sources, so the whole tree is formatter-clean at once and not file by file. It is probably worth confirming the repository's .clang-format settings are the ones everyone uses. Otherwise the next contributor's tool may wrap things differently and reintroduce churn.

No behaviour changes, so no new unit test is needed. The existing build and tests must pass unchanged, and the compiled output should be unaffected. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode over the sources and fails on any difference. That check would catch drift like this before it piles up again.